Several bindings keep their own small helpers that check an argument is a str and then convert it to UTF-8. `from_pystr` already does both. The result is duplicated checks, and two kinds of exception for the same mistake. The path conversion also type-checks the result of `__fspath__` a second time after it has already checked it itself. I want one shared routine for str-to-UTF-8 conversion that every caller uses. A wrong type should give the same TypeError everywhere, and lone surrogates should still round-trip.

`from_pystr` currently does two things. First it refuses a non-str by throwing `lang::PyError` of kind TypeError with "expected str, not <type>". Then it takes the UTF-8 fast path, and when that fails on lone surrogates it clears the error and re-encodes with "surrogatepass". `from_pypath` checks by itself that the value from `__fspath__` is a str and raises its own pathlib-worded error if not. It then goes through `from_pystr`, which repeats a check that can no longer fail. Elsewhere, the catalogue bindings have `checked_text`/`text` and the HTTP client has its own `text`. Each throws `py::type_error` with the same words, and the two `text` helpers then call `from_pystr` anyway.

I'll move the conversion body into a file-local helper that takes a `PyObject*` the caller has already verified. `from_pystr` keeps the check and delegates to it. `from_pypath` calls the helper directly on `fspath`, the object it just checked. I won't give `from_pystr` a flag to skip the check, because every other caller relies on that check. The fallback has to stay as it is: the fast path's error is cleared, a failed encode turns into `error_already_set`, and the bytes object is released.

With this in place, the duplicate helpers can go and their callers can use `from_pystr`. `memo.text` would then receive raw handles, so it probably needs to do its own str check; that needs a look. I also need to confirm that `lang::PyError` reaches Python as a TypeError, as `py::type_error` did. Tests should cover these cases:
- A non-str argument gives TypeError "expected str, not int".
- A string with a lone surrogate round-trips.
- A path whose `__fspath__` returns bytes gets pathlib's message.
- An ordinary str path converts unchanged.